When memory or threads run short, the explorer's renderer can hang or crash where it should report the problem. If a render thread cannot be started, an exception escapes from the render call. Converting a large finished map for display can also wait forever, because Qt's conversion hands the work to a thread pool that may be unable to start any thread. When memory runs out it can quietly yield an empty image. The wanted outcome is that each of these cases becomes a failed render with a message in the status bar, and the last good maps stay on screen.

Today MapRenderer::render builds a Worker and assigns a new std::thread directly. If the thread constructor throws std::system_error, which happens when the system cannot give the process another thread, the exception leaves render and nothing tells the window. Inside run, once the maps are built, the shown copies come from QImage::convertToFormat(QImage::Format_RGB32) on the real and imaginary maps. For a large image Qt splits that conversion across its thread pool, and if no thread can start it waits for one forever. Under memory pressure it returns a null QImage, and we would then display it as though it were valid.

For the thread, I catch std::system_error around the construction. I emit failed(job.id, ...) with a translated "cannot start a thread" message that includes error.what(), and I return before the worker is pushed onto workers_. The window's renderFailed already shows the message when the id matches, and the previous maps are left alone. I don't want to let the error propagate to the application's notify handler here, because that path ends the program, and a single failed render shouldn't do that.

For the conversion, I write the RGB32 copy myself, one row at a time, on the render thread that is already running. The maps come in one of two layouts: Grayscale8, where I repeat the byte across all three channels, or packed three-byte RGB, where I read triples. I read through constScanLine so that row padding is handled correctly. If allocating the destination gives a null image, I throw std::bad_alloc, which turns a silent empty result into a real error. Whatever already catches bad_alloc around run still needs a look, to make sure this reaches failed and does not end the thread badly. The coarse pass goes through the same code path, so it gets the same treatment.

Tests should check that screenCopy produces the same pixels as convertToFormat for both a grey map and an RGB map, including widths where the rows are padded. They should also check that a failure to start the thread produces exactly one failed signal carrying the job's id and does not add a worker.